When the server process dies while a notification mail is being handed to the SMTP server, the mail stays in the spool. After the restart it is sent again, so the recipient can get the same mail twice. We cannot know whether the SMTP server already took it. I want such a mail set aside after a restart instead of resent. Operators should be able to find it under the mail queue's failed folder, and the log should say it was being sent when the server stopped. Mails that had not been started must still go out once.

The existing end-to-end test covers a mail spooled while the SMTP server is away. That mail survives a kill and arrives exactly once after the restart. What no test covers is the narrower window where the SMTP peer has received a mail but not yet answered, and then the process is killed. From the server's side that mail looks exactly like one that never left. If the spool entry is only removed after a successful reply, the restart treats it as pending and sends it again. The mail server probably needs to note which mail it is about to send before it talks to SMTP. On startup it can then recognise a mail that was in flight. Resending cannot be correct here, because SMTP gives no way to ask whether a message was already delivered. I would rather deliver at most once and leave the mail where an operator can see it than spam a user.

For the test I need a peer that takes a mail and then stalls before replying. I would give TTestSmtpPeer's options a Hold path. The peer withholds its answer until a file appears at that path, and that file, called release, lives in the install folder. The test drops one clip into the watch folder of a project with two users. It waits until the peer has received one mail, which is Ann's, and checks that exactly one batch sits in the spool. It records that batch's stem and kills the server with SIGKILL. Only after the kill does it write the release file, so the peer can finish and stay usable for the restarted process.

After StartServer again, the test waits until the spool is empty and checks that a SIGTERM stop returns 0. Bob's mail, which was still waiting, must then arrive after the restart. Each recipient must have exactly one "[Promos] 1 clip(s) ready - Night show". The failed folder must hold exactly the batch stem followed by "-user000.mail", which I expect to be Ann's entry since she was sent first. The log must contain "was being sent when the server stopped".

A small FailedMails helper lists the file names under MailQueue/Failed and tolerates the folder being absent, mirroring SpooledBatches. The header comment should also mention this third scenario. The actual behaviour lives in the mail server and queue, and those need a careful look to place the in-flight marker so that a normal retry or a failure before connecting does not trip it.